When another program changes the folder being shown while a rename dialog is open, the catalogue lists the folder again. Closing the dialog then writes the new name onto whatever item now holds the old position. If the file is gone, it can write to a missing item. The status bar has the same trouble. After a relisting or a rename, the "Count: i/N" text can describe a different file or an out-of-date total. Renaming must only touch the file that was actually renamed, and the status bar must stay true to the current listing.

RunNameDialog takes the TPanelItem pointer and the index of the focused entry before it opens the dialog. The dialog runs its own event loop, and during that loop a change notification can run changeRefresh and relist the panel. After that, the OnDone handler for a rename calls SetParseName and SetDisplayName on the stale item and then DrawItem(index). The pointer may no longer be in the list, and the index may now point at a different file. So I will hold the entry by key instead: ImgPanel1->EntryKey(index) keeps both the id and the parse name. In OnDone I look it up again with IndexOfEntry and update and redraw only if it is still present. If it has gone, the relisting has already picked up the new name, so there is nothing to patch. I could compare the index against Count(), which is what commitEdit does today, but that only guards against going out of bounds. It does not guard against another entry taking the slot. The key lookup first tries the id, which survives a rename in place, and then falls back to the path, which works in a later listing.

The status bar goes stale for the same reason. Delete1Click and RunToSaveFolder each repeat the same three steps: set the total, clear panels 1–3 and repaint. The folder change and Refresh1Click do it too. I will gather these into one ShowTotal that also clears a new StatusEntry. StatusEntry records which file panel 0 is counting, and ImgPanel1Click sets it. RecountStatus runs after every listing from ImgPanel1ChangeFolder. It finds the entry again and rewrites "Count: i/N", or it falls back to the total when the file is gone. When no entry is held, it corrects a stale total, but only if panel 0 is not empty, because before the first folder there is nothing to correct. Because StatusEntry matches by path across listings, the rename handler must also move StatusEntry.Path from the old path to the new one when they match. Otherwise the next recount would lose the file.

For the same reason, the in-place editor and the context menu also need keys. commitEdit should resolve editEntry_ rather than trust the editor's index. An open context menu should close when a listing finds its entry gone, so that no command acts on the file that took its place.

A test should pin down the key semantics. KeyOf outside the bounds gives a null key. A rename in place is still found by id. After a relisting with files added and removed, entries are found by path, a renamed entry is not found under its old path, a deleted path is not found, and a null key gives -1.